When an items list names an item type that no factory can make, the load logs one "no item of type" line for every entry it skips. A long list floods the log. Instead, it should log a single line saying the list's entries were skipped.

Today, loading an items list with no ItemsListItemFactory set leaves the list empty. For each entry it logs "items list: no item of type 'thing', entry skipped". The test loads Items("", 2, 0), which probably makes two entries, so it gets more than one such line. That matches a wider push to log once per list or per file when something past a bound or unmakeable is dropped, not once per piece. The labyrinth row check and the child-collection bounds move the same way. I want the items list to notice the missing type when it first meets it, give up on the list's entries, and log "items list: no item of type 'thing', the list's entries skipped" once.

The test should check two things. The new message has to appear, and across harness::LogLines() the substring "no item of type" has to appear in exactly one line. Counting lines is what catches a per-entry repeat, which a contains check alone would miss. The test needs std::count_if, so the file has to include <algorithm> if it does not already. The list must still come out empty.